Closing the game window with its close box produces two quit requests instead of one. The window's own close event already starts the orderly quit, so SDL's automatic quit event on the last window closing is redundant noise. Closing the window should ask to quit exactly once.

The SdlBackend constructor sets a few hints before starting video. It turns off SDL's signal handlers, because our own handlers route SIGINT and SIGTERM into the orderly quit path. It does nothing about SDL's behaviour when the last window closes. By default SDL then queues an SDL_QUIT of its own, on top of the window-close event that the backend probably already turns into a quit request. So one click on the close box gives two requests. Dropping SDL_QUIT in the event translation would also lose real quit sources, so I'd rather tell SDL not to synthesize it at all.

SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE does exactly that. Older SDL headers don't have it, so I guard the hint with an #ifdef. On those builds the duplicate stays. The hint can be changed at any time, so I set it before SDL_InitSubSystem(SDL_INIT_VIDEO), next to the other hints. A useful test would push a window-close event with the offscreen driver and check that exactly one quit event comes out.